The toolkit's Rect value type gives no way to find the region two rectangles share. Callers that need the overlap, for example for clipping, must work it out by hand each time. A single shared way to compute it is wanted, with a clear empty result when the rectangles do not overlap.

Rect holds only two corners, x1/y1 and x2/y2, and has no operations on them. Every place that needs the shared area of two rectangles repeats the same max-of-starts and min-of-ends arithmetic and its own emptiness check. That invites mistakes. I want a static intersect on Rect that takes both rectangles by value. It builds the overlap from the maximum of the start corners and the minimum of the end corners, and returns a default Rect, all zeros, when the result is inverted on either axis.

The edge case to decide is rectangles that only touch. Because the check is strict less-than, a zero-width or zero-height overlap is returned as is rather than collapsed to zeros. I am documenting that choice in a comment. I also need algorithm for std::max and std::min. Tests should cover containment, partial overlap, disjoint rectangles giving zeros, and edge-touching rectangles keeping their degenerate coordinates.